When a Clone Read finishes, nothing tells the user when it ended or whether it read the receiver. The status bar should say so, with the time. This matters most when no sheet is open, because opening a sheet clears the status bar and the message would vanish. Separately, the main window should reopen maximised if it was maximised when the program closed.

Right now CloseQuery saves only the normal placement and the splitter into environ_. Whether the window was maximised is lost. I record window_->IsMaximized() as 0 or 1 in windowMaximized. The base cuiMainWindow returns false by default, so only the Qt window has to answer truthfully. Placement() already gives the restored placement while maximised, so the stored rectangle stays usable. The load side probably still needs a look so the window actually starts maximised.

For the status text, the clone commands reach indMain through indDocumentForClone::ShowStatus. indMain::ShowStatus sends ev::StatusText straight away. If window_ is missing or no sheet is open, it also keeps the text in pendingStatus_, because showing the first sheet clears the bar. OpenSheet sends the pending text again after ShowSheet and empties it with std::exchange, so it appears only once. When a sheet is already open, nothing is pending. A test should pin down three things: the text shows again after the first sheet opens, it is not repeated on a later open, and nothing is held when a sheet is open.